When a background search has already finished but its hits have not been taken, a later cancel leaves those hits in place, so they can still become current after the input changed. Waiting on such a search also ignores them. Enter should use a just-finished run's hits without searching again, and a change should throw them away.

Both cancelSearch and waitForSearch currently begin with isSearchRunning, which is false once the thread has ended, even though the finished run still sits in workers->current with its hits untaken. So cancelSearch sets dirty and returns true but leaves that run in place, and a later take can probably make answers to the old input current again. waitForSearch returns true without calling takeSearchResults, so Enter right after a run ends probably leads to a fresh search instead of using what the worker produced.

I will test state.workers directly in cancelSearch and, when a run exists but is no longer running, call dropCurrent before returning true. In waitForSearch, I cancel only when a run is still going and outlives the limit. Otherwise I always call takeSearchResults, which also covers a run that ended before the wait. The header comments need to describe both behaviours. A test should let a run report done, then check two paths. After cancel then wait, dirty stays 1 and takeSearchResults gives -1. A wait alone should leave dirty at 0 with the logged hits taken.